When the update check gets its answer over a plain "http://" connection, it still offers the updater just as it would for an answer that came over TLS. Such an answer's text should still be shown, but only an answer that arrived over an "https" connection whose certificate checks out against the system's certificates should be able to offer the updater.

Right now `takeAnswer` takes only the bytes. It parses them into `m_answer`, and `updateAvailable()` simply returns `m_answer.updateAvailable`. Nothing records how the answer arrived, so a plain-http reply offers the updater just like an https one. I don't want to reject plain-http answers outright, because the message field should still show their text. So I keep a `m_encrypted` flag next to the answer and make `updateAvailable()` require both the parsed offer and the flag. The state and the message stay as they are.

`takeAnswer` gets a second parameter, `encrypted`, and sets the flag before parsing. Tests call it directly, so they have to state the transport explicitly. `onReplyFinished` passes whether `reply->url().scheme()` is "https". Whether that URL reflects redirects still needs a look. `start` has to reset the flag to false along with `m_answer`, so a previous check can't leak into the next one. The header comment should also say that a certificate which doesn't pass counts as a failed connection. The test servers probably need to speak TLS with a trusted test certificate. Tests should pin down that the same offering answer enables the updater when encrypted is true but not when it is false, while the message is unchanged either way. They should also cover an https check, an http check, and the reset when `start` is called again.